Today a write that only fails when the output file is closed is lost. On a network file system, a full disk can first show up at close, but the destructor closes the file and ignores the result, so the command reports success for an output that is incomplete. Callers that need to know the output is whole must be able to learn this. Separately, when the parent of a new output path is a regular file, the refusal wrongly says the folder does not exist.

At present `~TOutputFile` flushes the stream and calls `::close` on an owned descriptor, and the result is discarded. `Errno()` only records failed writes and syncs. I want a public `Close()` that flushes, closes an owned descriptor, and keeps the first failure in `FErrno`. It should return false if that close or any earlier write failed. A standard stream is not owned, so it stays open. The destructor then just calls `Close()`, and its failure is lost there, which the header comment should say. The descriptor is set to -1 after the first close, so a second call does not close it again. EINTR from close is not recorded, because the descriptor is released anyway. Retrying close is not an option, since the descriptor number may already have been reused. A test should make close fail and check that `Close()` returns false and `Errno()` holds the error. It should also check that a second `Close()` adds no new error.

In `CheckOutputPath`, today any failing `stat` of the folder, and any folder that is not a directory, becomes ENOENT "does not exist". I will keep ENOENT only for a missing folder. Other stat errors such as EACCES will be reported with their real errno. A non-directory will get ENOTDIR with a message that names it, and the header's errno list needs ENOTDIR added. Tests should cover a regular file used as the parent folder and a parent folder that cannot be searched.